Coroutines and generators made by native code each keep their own copy of what Python's tools are shown of them: name, qualname, the definition site, and the last frame handed out as cr_frame or gi_frame. Each also repeats the calls that build code objects and frames from those fields. The two copies can drift apart, so that one object reports a frame, code object or repr differently from the other. Both kinds should share one definition of that state and its behaviour, with no visible change to __name__, __qualname__, cr_code/gi_code, cr_frame/gi_frame, repr or tracebacks.

Right now Coroutine holds name, qualname, where and frame as separate members, and Generator holds the same four with the same meanings. Each get_code calls shown_code with its own name, where and flag (CO_COROUTINE or CO_GENERATOR). Each get_frame calls shown_frame, passing its frame member by reference so that the helper can swap in a new frame once the old one no longer stands at the requested site. The flag is a literal at every call site, and the caller has to pass the right pieces in the right order every time.

These four fields plus the flag are really one thing: what the object shows to Python's tools. I will gather them into a Face struct in sites.h. It is built from CoroutineNames and the flag, and it offers code() and frame_at(at, started) in place of the two free functions. The frame cache then lives next to the only code that replaces it, and the flag is fixed once in the constructor rather than repeated at each getter. I could have kept the free functions and only grouped the fields, but then callers would still hand over name and flag one at a time, which is exactly where the two kinds could drift. I want the shared behaviour to be a method, not a convention. sites.h will now include kerlox_rt/coroutine.h so that it can see CoroutineNames.

In the coroutine, the uses move over one by one. traverse visits face.frame, and finish moves face.frame out before it destroys the root. body_site falls back to face.where before the body has started. report_body_error and the never-awaited warning use face.qualname, and so does the repr. get_code becomes face.code(), and get_frame becomes face.frame_at(body_site(c), c.started). The generator changes the same way, with frame_at given face.where. The member tables for __name__ and __qualname__ must point their offsetof at state.face.name and state.face.qualname. That relies on Face being laid out so that nested offsetof works on nb::object members. The old code already did this one level down, but I should confirm the compiler accepts it without warnings.

I also need to watch the edge cases. finish still has to move the frame out before anything that can run Python code, so that a reentrant look at the object sees it as finished. get_frame still returns None once the root or work is gone, and that check stays ahead of the call to frame_at. Inside frame_at, the local that holds the cast pointer gets a new name, because frame is now a member. I have to make sure the check reads the cached frame and the assignment writes the member.

In the twin helpers, twin_method and road_method no longer need their own source_location parameter, because FunctionSpec carries method.where. I will take the site from there, so the coroutines still point at the method's definition and not at whatever called the helper. Any caller that passed a where argument explicitly will need a look.

Tests should confirm that nothing changed where Python can see it. __name__ and __qualname__ read the same on both kinds. cr_code and gi_code have the same name and flags. Asking for cr_frame twice at the same await returns the identical frame, and a new one once the body moves on. Both frame getters return None after the object ends. The repr, the never-awaited warning and the traceback entries still name the qualname. For a twin method, the code object should still report the method's definition line.